The generator's emitters each carry their own copies of small decisions about record members. They each decide whether a particle is repeated or carried as a list, which members are attributes, and which members are the record's own bookkeeping rather than particle values. These copies have started to disagree. The wrapper-form choice does not skip the all-group order member, though the decoder's sequence loop does. The token-list test only recognises element members, so a list-typed attribute is not treated as a token list. I want these questions to be answered in one place, so the encoder, decoder and printer stay consistent as the schema support grows.

Right now the test "repeated or carried as a list" is written out as `occurs.repeated() || asList` in several places. The analyzer uses it when building members and when choosing an `AppendForm`. `decoderTables` uses it to decide whether positions get element IDs, and `decoderShape` and `printChildStep` use it in the decoder emitter. I'll give `Part` a single `listed()` predicate and use it in all of these. Then a future change to what counts as a list only has to be made once.

The attribute walk is repeated the same way. `decoderTables`, `attrStepOf` and `printTypedStep` each loop over `l.members` and filter on `m.attribute`. I'll add `attributes(const Layout&)` beside `decoderTables`. It returns pointers to the attribute members in member order, so the order of `t.attrs` and of the typed step stays tied to member order. The three callers then use it.

Bookkeeping members are where the copies have actually drifted. `printSequenceLoop` skips Presence, NsAttrs and ElemOrder. `wrapperForm` skips only Presence and NsAttrs, so in an all-group record it runs `memberChecks` against the order member. I could add ElemOrder to the one list that lacks it, but then the next bookkeeping kind would need the same hunt through the code. It is better to make this a property of the kind itself. I'll add a `bookkeeping` flag as the last column of `kKinds` and set it true for Presence, NsAttrs and ElemOrder only. Placeholder stays false, because the decoder treats named placeholders as element positions. `kindInfo` checks the row order, and I'll add the new field to every row, not just the three.

`isTokenList` currently lives privately in another emitter file. It checks `m.occurs.repeated()` on the member and accepts only element parts. I'll move it next to the layout code and declare it in the header. The new definition accepts a list member whose part is an attribute, or an element that is not `listed()`. Attributes never repeat, so they need no listed check. This is a real behaviour change for list-typed attributes such as NMTOKENS, and for the case where member and part occurrences differ. The callers of the old private version still need a look to confirm they expect attribute members now. `itemType` goes in the same place. It gives the item record name for record items and `cType` otherwise, so it is not spelled out again at each use.

Other shared pieces move into headers at the same time. The `modelRef` overloads and `presenceFlagRef` are used by more than one emitter, and there is a `printIfPresent` helper for optional members. The decoder's presence writes then go through `presenceFlagRef` instead of hard-coding `pvalue->presence.<flag>`. `upperModule` appears to be unused where it sits, so it goes. I need to grep for any other open-coded presence paths or attribute loops I haven't reached yet.

Tests should pin down the behaviour changes rather than the refactor. A list-typed attribute must come out as a token list. A record built from an all-group must get the same wrapper form whether or not its order member has checks. Decoder attribute tables must keep member order. Element-ID assignment for a single repeated element or group must be unchanged, since `listed()` has to match the old `repeated() || asList` exactly. Existing golden outputs for ordinary schemas should not move at all.